The daily schedule only finds out that an entry's setting file is missing when that entry comes due. A user can add or change an entry that points at a file that does not exist or cannot be read, and nothing says so. When the runner then fails to load it, a single message goes by, and nothing lasting marks which entry is in force but failed. The schedule should warn as soon as such an entry is added or changed, and should keep track of a failed switch for as long as that entry stays in force. Loading a schedule file should also report why it failed, not just that it did.

Today DailySchedule receives its setting-file loader as a `std::function<bool(const QString &)>`, and `OpenScheduleFile` returns a bare bool. The runner in `tick()` works out the entry in force and loads its file. A failure there only reaches the user through `loadFailed`, and the class keeps no record of it. `add` and `modify` check a path with `acceptsPath` so the grid can hold it, but never check that the named setting file is present and readable. The cause is simply that the real outcome of a load is thrown away. I want the loader to hand back a full result, so I'm giving it an `OpenSettingFile` alias that returns a `FileLoad`.

For the schedule file, I'll move the body into `loadScheduleFile`, which returns that `FileLoad`. The refusal path returns `FileLoad::failed(read.error, read.why, LoadSource)` and success returns an empty one. `OpenScheduleFile` stays as a one-line wrapper returning `.ok()`, so existing callers keep their bool. That is less disruptive than changing its signature everywhere. The refusal still emits `loadFailed` and sets the name display exactly as before.

For the runner, I'll keep a `FailedSwitch m_failed`, expose it through `failedSwitch()`, and emit `failedSwitchChanged` from a private `setFailed`. In `tick()`, once the entry in force is found, any failure recorded for a different entry is cleared, because it no longer applies. That includes moving to entry 0, the default. I'm assuming an empty `FailedSwitch` means entry 0, so a default-constructed one compares cleanly, and I should confirm that. The loader's result then decides whether a new failure is recorded. YearlyTask is getting the same treatment, including remembering what stays in force when the load fails, so I'll mirror its structure here. `loadDefaultSetting` still ignores the result, and I'll leave that alone for now.

At edit time, a `sayIfMissing(path, outcome)` asks `MissingFiles::problemOf` about the path and, if there is a problem, emits a status built by `MissingFiles::warning`. `add` calls it after the table change and the runner start, with "the entry was added and will fail when it comes due". `modify` uses the "changed" wording. The entry is still stored either way, because the file may turn up later. Because it runs after `startRunner`, the warning may follow a runner status line, which seems the right order. Whatever builds DailySchedule must now pass a loader that returns `FileLoad`, so that caller needs updating too.

Tests should pin down these cases:
- Adding or modifying an entry whose file is missing emits a status ending with the given outcome; an existing file emits no warning.
- `loadScheduleFile` on an unreadable file returns a failed `FileLoad` tagged with `LoadSource`, and `OpenScheduleFile` returns false for it.
- A runner load that fails records the entry in `failedSwitch()` and emits `failedSwitchChanged`.
- Moving to another entry clears that record and signals again.
- Staying on the same entry keeps the record.